When a layer reports Windows error 8 (out of memory), the platform error text has no matching message like the other known codes do. Users and logs should get the same wording Windows gives for that code, so that memory failures read clearly.

Right now os_error_message maps a fixed set of Windows codes to the strings Windows itself gives: access denied, invalid handle, invalid parameter, more data and others. Code 8 is not among them, so a layer that reports running out of memory probably ends up with whatever fallback the function uses for unknown codes. OsError::text() then combines that message with "(os error 8)". I need a named constant next to the existing ones in the header, with the value 8 and kept in numeric order. Then I add a case to the switch returning Windows' own wording, "Not enough memory resources are available to process this command.", which matches how the other cases copy the system text exactly.

I am keeping the switch as it is rather than adding any lookup table. One case follows the existing pattern. The one-line reflow of OsError::text() and of RgbaImage::is_valid() changes only formatting. A test should check that os_error_message(8) returns exactly that string, and that text() appends "(os error 8)".